Saves stall the frame thread, because every atomic write flushes its temporary file right when it must happen, and that flush is slow on some disks. The flush should be able to run earlier, on any thread, while a crash still leaves either the whole old file or the whole new one. The documented promise about what the write flushes should say exactly what it does.

The header describes WriteWholeAtomic as writing "<name>.tmp" beside the target, fsyncing it and renaming it over the target. That cost lands on whichever thread asks for the write. The Files interface is gaining staged halves for that reason: WriteStaged writes and flushes the temporary file on any thread, CommitStaged renames it on the frame thread, and FlushFolderOf later makes the rename last. With the folder flushed separately, the temporary file only needs its data to survive, so fdatasync is enough. It is usually cheaper than fsync and still covers the file size needed to read the data back. The header has to stop promising a full fsync and say it flushes the data.

The rest of the promise stays as it is: matching spelling, kept permissions, temp file removed on failure, read-only targets left alone. Tests should pin down those outcomes for both the whole path and the staged path, including that CommitStaged leaves the target untouched when it fails. A lost flush after a crash cannot be unit-tested, so I will not claim it is.